Pasting into the numeric edit fields gives the wrong number without any warning. The current filter drops every character it does not accept. So "-745 123,45" becomes 745123.45, "1e3" becomes 13, and "abc" quietly does nothing. A user who pastes a value gets a different value and is not told.

A paste should go in whole or not at all. Blanks, such as a thousands separator or the line end of a copied cell, may be left out. A sign, a letter, an exponent or a second decimal separator should refuse the whole paste, keep the field as it was, and show a Czech message saying what the field accepts.

Today a paste into a TFloatEdit or a TumValidEdit runs the clipboard text through the same per-character filter as typing. Each character the field does not take is dropped, and the rest goes in. For the float edit, a comma becomes a dot, and a second separator is also dropped: "12.5" pasted after "3." gives "3.125". Typing one key at a time can work this way, but a paste is a whole number. Removing a minus sign or the "e" of an exponent leaves a value the user never copied. That is worse than refusing the paste.

A simpler fix would be to keep the filtering and add a warning. I don't want that, because the changed number would still end up in the field. Instead I will check the whole clipboard text before anything is inserted. Only blanks get stripped: spaces used as thousands separators, and CR/LF from a copied cell. After that, every remaining character has to pass the field's rules, or nothing is inserted. When the paste is refused, a message goes through the platform message box. For the float edit it reads "Text ze schránky nebyl vložen: pole přijímá jen číslo bez znaménka s nejvýše jednou desetinnou čárkou nebo tečkou." For an edit driven by ValidChars it names the allowed characters, for example "…pole přijímá jen znaky 0123456789."

The rule of one separator has to be judged on the text as it will be after the paste, not against the whole current text. Pasting "12.5" over a selected "3.5" should succeed, because the selected dot is replaced. Pasting "12.5" after an unselected "3." has to be refused. Comma and dot both count as the separator, and a comma still becomes a dot. A paste of only digits plus a line end, like "450\r\n", should go in cleanly. "7,43e5", "1e3\r\n" and "-745 123,45" should all be refused. The last is refused because this field takes no sign, even though its blanks alone would be fine.

The paste test needs a refused flag per case. It should clear the recorded message boxes before each paste and check that exactly one box appears when refused and none otherwise, with the exact text. The ValidChars edit pasting "-12a3" should now stay empty and show its own message. The context-menu paste test currently uses "-12,5". Under the new rule the sign would be refused, so it needs an unsigned value like "12,5" to still check that "Vložit" pastes through the filter. The "reading" edit, whose ValidChars include "." and "-", should be looked at to make sure its expected result still holds.

Other windows use these edits too. A coordinate field in the distance window should refuse "7,43e5" whole and keep its old text. I probably need a test there as well, so the behaviour is pinned where users meet it and not only in the edit's own tests.